On the vehicle detail screen, every detail and due row is identified by its on-screen label. The automation hook's object name is built by stripping non-alphanumerics from that label, which gives names like "valueMOTdue", and tests look up values and due colours by the same translated text. Rewording or translating a label therefore silently breaks automation and tests. Rows should instead be known by the field name of the vehicle column they show, for example "motDue" with the object name "valueMotDue", so that the visible wording can change freely.

Today `addRow` takes a column, an icon, a label and a value, plus an optional `valueBelow` flag and `row` widget. It derives the label widget's object name by removing every character outside A–Z, a–z and 0–9 from the label and putting "value" in front. It stores the widget in `values_` under the label. `addDueRow` then reads the widget back by label and stores the due colour in `colours_` under the label. The public accessors `value(label)` and `dueColourOf(label)` inherit that contract. The label is a `tr()` string, so the identity of a row depends on display wording and on the active language, and the derived names are awkward ("valueMOTdue").

The stable identity a row already has is the `Vehicle` member it displays. I'll add a leading `key` parameter to `addRow` and `addDueRow` and pass `fieldNameOf(&Vehicle::motDue)` and the like at each call site. I'll use `fieldNameOf` rather than string literals because it is probably the schema's own mapping from member to column field name, which ties the key to the member at compile time and keeps it matching the column. That means pulling in `store/table_schema.h`. The object name becomes "value" plus the key with its first letter upper-cased, which gives "valueMotDue". The regex goes away, along with the `QRegularExpression` include. `values_` and `colours_` are keyed by `key`, and the label stays only as visible text and as the accessible description.

Some rows need care. The two tyre rows share an icon and are both composite strings, so I'll key them by `tyreSizeFront` and `tyreSizeRear`, which keeps them distinct even though each also shows a pressure. Sale price and sold date share the "sell" icon but have different members, so they get separate keys. The engine capacity, doors and VIN rows are keyed by their optional members. The service-due mileage row is a plain `addRow`, so it gets a value key but no colour entry. Absent rows still return null from `value`, and `dueColourOf` still defaults to `DueColour::none`.

The header has to change with this. The accessor comments should say that lookups are by field name and should document the object-name rule, and the private declarations need the new parameter. The edit screen is moving the same way in parallel: its `addLabelled` calls gain a field-name key, so `field("yearManufactured")` and `dateField("soldDate")` replace the label-based lookups, and its old `mileageKey` label constant can go. Any other caller of `value()` or `dueColourOf()` that passes a label still needs a look, because it would now get null silently.

While I'm in this file, the coroutines `askAndDelete`, `deleteVehicle` and `addServiceRecord` hand-roll a `QPointer` self-check around each `co_await`. I'll switch them to the `LifeGuard` returned by `guardedBy` from `core/bound_task.h`, probably the project's shared form of the same "is the widget still alive" check. Their behaviour should stay the same: bail out after the dialog if the widget is gone or the answer is no, show the failure notice only while alive, and return whether the widget survived.

Tests should pin down that `value("motDue")` returns a label whose object name is "valueMotDue" and whose text is the formatted date. They should check that `dueColourOf` answers by field name, that front and rear tyres resolve separately, and that a row left out, such as a missing VIN, gives null. They should also confirm that the accessible description still carries the human label. The edit-screen tests already express the same pattern, mapping "motDue" to "MOT due" and "soldDate" to "Sold date", so I'll update the detail-screen tests to look rows up by key rather than by label.